A spreadsheet source cannot be converted at all today. Every run with a workbook such as book.xlsx stops at once with "Failed to load Data Access Objects (DAO) support library. Please reinstall the application", even where DAO is present. Workbooks should be read: each selected worksheet becomes a table of its own. A worksheet that fails is reported under its table's name, and the run carries on with the next one. A workbook that cannot be read should give the real error from the reader and leave an existing dump untouched.

Right now ravelin_converter::convert_from_xls only logs and then calls open_xls_source. That function always throws the DAO-missing tk_exception with level 1, so the workbook path is a stub. The real work belongs in its own reader. It opens the workbook once through DAO, using an "Excel 5.0;" connect string with HDR=No when field names are off, and IMEX=1. It lists the tables whose names end in '$' (or in "$'" when quoted) and simplifies them into table names. It then keeps only the requested sheets, and names that are not found get their own report.

Both the database road and the workbook road have to end their destination the same way. That means closing a dmp_database, and flushing a sql_table so that rows the server refuses are reported at level 0 with the table as context. Today close_destination and flush_rows are local helpers in an anonymous namespace in this file. Copying them into the new reader would let the two roads drift apart, so I move them into a shared unit that both include. This file then drops its SQL includes and the stub, and pulls in that shared header. The DAO field code needs to deal with VT_DATE values and attachment columns. The console test has to change as well. An unreadable book.xlsx now has to produce output that starts with "Error:\nExternal table is not in the expected format.", and out.sql must still hold "old dump".